The terminal back end keeps a cache of prepared curses cells so it does not rebuild one for every (character, attribute) pair on every update. The cache is a fixed block of 1024 full-size entries stored inside the back-end object, so it costs a good deal of memory even though a screen only ever uses a few hundred pairs. Because it is direct-mapped, two pairs that hash to the same place keep pushing each other out and get rebuilt again and again. I want the cache to use only a few pages of memory, to make each cell once, and to keep updates as fast as they are now.

Right now `curses_cell` forms a key from `cell.ch` and `cell.attr`, hashes it into `cell_cache_`, a `std::array` of 1024 `CachedCell` entries, and returns the stored `cchar_t` only if that one slot holds the same key. Every entry carries a full `cchar_t` plus a key and a `filled` flag, whether it is used or not, so the whole array sits in the object. A `cchar_t` holds a small wide-character array, an attribute and colour data, so this comes to tens of kilobytes, most of it empty. A direct-mapped slot also means two pairs in use together can keep evicting each other, and making a curses cell costs more than the rest of an update.

I'll split the index from the storage. A 1024-entry array of `std::uint16_t` stores one plus an index into a `std::vector<MadeCell>`, with 0 meaning free. Lookup uses linear probing from the same multiplicative hash, masked to the table size. Only cells that have actually been made take up full-size storage, and a cell is never evicted by a collision. I reserve 256 entries in the constructor, because a screen probably needs about that many, which avoids early reallocations. A bigger direct-mapped array would cost more memory. A node-based map would allocate once per cell and hash less predictably. An open-addressed table of small indices is the cheapest option that stays exact.

The key becomes 16 bits (`ch << 8 | attr`). That is only correct if `cell.ch` fits in a byte, which probably holds since characters are CP437 codes, but I need to confirm `Cell`'s field types. Probing for a key not yet made ends only when it reaches a free slot, so the table must never fill up. I cap the vector at 768 entries, which is three quarters of the slots. When the cap is reached before an insert, I clear both the vector and the slot table and recompute the starting slot for the new key, since the slot found during the failed probe no longer means anything. Callers receive the `cchar_t` by value, so a reset cannot leave them holding stale data. The 1-based index is at most 768, so it fits in `std::uint16_t`.

The header needs `<vector>` and `<cstdint>` included where they are not already there. `std::tuple_size_v` of a `std::array` comes from `<array>`, and I should check that. Nothing outside `curses_cell` and the class layout should change, but I should look for any other code that still refers to `cell_cache_`.

A test should check three things. Asking for the same cell twice gives identical output. Two keys that land on the same home slot are both returned correctly. Asking for more than 768 distinct pairs triggers the reset, and lookups made afterwards, both new and repeated, still give correct cells.